The JSON record readers, such as the Anthropic error reader, repeat the same open/check/unexpected/move boilerplate for every field they read. That makes them long and noisy, and easy to get subtly wrong. Error propagation should be a single line per field, and it should work the same way in every reader that returns std::expected.

Right now read_error opens a RecordReader over the kError shape, then reads text(0) and optional_text(1). After each step it tests the std::expected result and returns std::unexpected of its error if the step failed. Only then does it move the value into an AnthropicError that it builds up field by field. Half the function is error plumbing, and the same pattern repeats across the OpenAI error reader, the generate chunk reader, the error envelope helper and the capability readers. I want one shared macro next to RecordReader. It declares the variable, returns the moved error early, and otherwise moves the value out. Most of these functions return different expected types, so the macro is a better fit than a helper function. The real readers branch on each step, which also argues against chaining with and_then.

With the macro, this reader becomes three reads followed by aggregate construction of AnthropicError from message and type. That order has to match the struct's member order, message then type, and I should confirm it does. The macro's hidden `var_read` names must not clash within one scope. Here they don't, because there is one read per name. A test should pin the behaviour that must not change: a missing message is reported as the reader's error, a wrong-typed type fails, and an absent type yields an empty optional.